vCard output and input mishandle two things. A group card with no formatted name gets a display name made up from other fields, though a group's display name should only be its own name. An IM user name containing '?' can be misread on re-import as an old-style AIM "goim?screenname=" address, so it comes back mangled.

In CardWriter::append, when card.formattedName is empty the writer fills FN from composeFormattedName(card) for every kind of card. For a group that invents a display name out of whatever other fields happen to be set, which misrepresents the group. I'll skip composition when card.kind is Card::Kind::Group and write the empty formattedName through escapeText. The N handling just above, which writes N unless the card is 4.0 and name is ";;;;", stays as it is. A test should give a group card an empty formattedName plus other fields and expect an empty FN, and check that an individual card still gets a composed one.

percentEncode escapes bytes up to 0x20, 0x7F and '%', but it leaves '?' alone. On re-import, the reader looks for "screenname=" anywhere in the address. So a user name like "x?screenname=y" loses its prefix. I'll percent-encode '?' as well. I'll also limit the reader's screenname stripping to a known scheme followed by "goim?". Round-trip tests should cover a name containing '?', and a real "aim:goim?screenname=" address.